The shared cache's hash seed is chosen by whoever calls the shared-cache initialiser. The caller probably takes it from the process's clock-seeded random generator, and tests pass fixed constants. So the seed depends on how that generator was seeded, and two arenas can end up with the same one. I want the shared-cache initialiser to draw its own seed from the kernel's random source. It should take no seed argument. If no seed can be obtained, it should fail cleanly and leave nothing behind in the arena. Callers should no longer be able to supply or influence the seed.

Today `kelvoInitSharedCache(uint64_t seed)` allocates the shared root and copies the argument into `cache->seed` unchanged. Every caller supplies the value. The epoch fixture passes `0x5eed`, the root-sizing test passes `1` and then asserts `kelvoCache()->seed == 1`, and the benchmark passes `1`. The production caller probably feeds it something from `rand()`. That ties the seed to whatever `srand` state the process has, and that state is often clock-derived. Two arenas created under the same generator state therefore get identical seeds, and the initialiser cannot tell.

The fix I want is for the initialiser to own the seed. I'll change the signature to `kelvoInitSharedCache(void)` and fill `cache->seed` from `getrandom` inside it. An alternative the code suggests is to keep the parameter and make callers pass kernel randomness. That leaves every future caller free to pass a constant again, as the tests do now. Removing the parameter closes that off.

The random read goes in a small helper that loops. It retries on `EINTR` and advances past short reads, so the helper never returns a partially filled seed. Any other failure, including a zero-byte return, is an error. In that case I log through `kelvoShLog` with `strerror(errno)`, free the root with `kelvoShFreeAligned64`, and return -1. The arena must look exactly as it did before the call. I draw the seed after the enabled check, so a disabled cache never touches it, and before `initEpoch`, so a failure there has nothing else to unwind.

The rest is mechanical. Every call site drops its argument: the fixture's `SetUp`, the off-cache test, the root-sizing test, and the benchmark. The production caller also needs a look. The root-sizing test loses its `seed == 1` assertion, since that value can no longer be chosen. That test still has to show that a failed init returns the root's block to the arena and that a retry with a smaller reader count succeeds.

The dying-reader test currently asserts `kelvoGlobalEpochFreeReaders() == 32u`. That hardcodes the assumption that the polling process itself never holds an epoch record. It is fragile: if the parent takes a record, the count drops by one and the test fails for a reason unrelated to reclamation. I'll have the parent claim its own record up front and snapshot the free-reader count. The final check then becomes "back to that baseline", which is what the test actually means: the dead child's record was recovered.

The new test needs to pin down that the seed is independent of `rand()`. It calls `srand(1)` before each of two full init/destroy cycles, so the generator state is identical both times, and expects the two seeds to differ. It also expects the first seed to be nonzero, to catch a seed that was simply never written. A kernel draw of zero or a repeat is astronomically unlikely, so these assertions won't flake. Each cycle must reset `kelvoSharedData` and call `kelvoShDestroy`, and the test restores the saved config at the end, as its neighbours do.